When the game starts without a usable window, for example because its data is missing, a startup error or question cannot be shown to the user. We want a native message box for such errors, and a yes/no prompt before the game window exists. Where there is no display, nothing should appear, and the question should count as answered no. This way desktop users see why startup failed, and headless runs do not hang.

Today this header exposes only RunWindowed and the TWindowRequest hook. The SDL host already has a ShowError that calls SDL_ShowSimpleMessageBox, but it passes the game's Window, so it only works once a window and the game object exist. When startup fails earlier, for example because no data directory is found, the windowed side has no way to tell the user. I'll declare two free functions next to RunWindowed: ShowStartupError for a plain error, and AskStartupQuestion for a yes/no choice. I'll also add the string include the header now needs. Giving each one a parentless message box fits this better than building a window first.

The edge case is having no display at all. The error must do nothing instead of failing, and the question must return false so the caller takes the safe path. The callers that report missing data probably still need a look. A test should check that with no display both calls return quickly and the question answers no.